The translated controls list can only build and refresh the entries of controls with items through the generic add and adjust calls that take a component kind. Existing callers know per-kind names instead, such as AddRadioGroup, AdjustStatusBar, AddTabControl, and the item matchers IsTranslatedControlItemInControlList, IsTranslatedControlItemInCollection and IsTabSheetsRemoved. These names should work again and behave exactly like the kind-driven table, so those callers need no rewrite. Each named call should be covered by the item-entry tests, so the names and the table cannot drift apart.

Right now the list handles every kind with items through AddKind and AdjustKind. Each takes a TComponentType and looks up that kind's line in the rule table. A kind without a line, such as ctNotTranslated or ctTranslator, throws EArgumentException and builds nothing. Whether an item entry is kept at adjustment is decided by IsItemStillThere, which receives an entry and a TItemTexts. The test TheKindsByTheirLinesOfTheTable loops over eight kinds: radio group, Raize radio group, tab control, combo box, list box, status bar, Raize check group and Raize group. For each it calls AddKind, adds a second item, finds the control with SearchTranslatedControl, then calls AdjustKind.

The problem is the names. Callers know a per-kind member for each kind, like AddRadioGroup or AdjustRzGroup. They also know three matchers by name, and none of the three exists on the class. I don't want a second implementation for each kind, because the table is the single place where a kind's entries are described. So each named member becomes a one-line inline forwarder to AddKind or AdjustKind with the fixed kind. The names follow what callers use, not the enum: AddCustomComboBox maps to ctComboBox and AddCustomListBox maps to ctListBox. The signatures match the generic calls without the kind, so position stays an int reference on the adjust side.

The matchers also become thin statics over IsItemStillThere, each building the texts its own way. IsTranslatedControlItemInControlList wraps a TStrings in TItemTexts. IsTranslatedControlItemInCollection uses CollectionItemTexts(items, kind), so only kinds that tell their collection texts can match. Those kinds are tab captions of a Raize tab control, status-bar panel texts and Raize group captions; any other kind matches nothing. IsTabSheetsRemoved uses TTranslatedTabControlItem::TextsOf(component). Its name reads backwards: it returns true while the tab is still there, meaning the entry stays. I'm keeping the name because callers know it, and I'm saying so plainly in the header comment so no one "fixes" the meaning. The header then needs forward declarations of TCollection and TStrings.

For the test, I'd rather exercise the named members through the existing table than write eight near-copies. TKind gains two member pointers, one to an add member and one to an adjust member, and each row names its pair. The loop calls through those pointers and keeps the same expectations. After the add there are two entries, the control's own and ItemPrefix plus 000. After the adjust there are three, and the 001 entry carries "Two" as its English caption. If any forwarder used the wrong kind, its row would fail on entry names like "SB->SimpleText" or "TC->Tab000". The exception checks keep calling AddKind and AdjustKind directly, because kinds without a line have no named member. I also reword the test comment so it says the members named for each kind are the ones being used.

A second test pins down the matchers. It builds a tab control with one tab and a status bar with one panel, adds both, and fetches the entries "TC->Tab000" and "SB->Panel000" as TTranslatedControlItem, asserting they are non-null. IsTabSheetsRemoved should be true for the tab. The control-list matcher over the tab control's Tabs should be true. The collection matcher over the panels should be true with ctStatusBar and false with ctRadioGroup. After clearing the tabs, IsTabSheetsRemoved should be false.

One thing still needs a look: whether IsItemStillThere and CollectionItemTexts are reachable from a static member. They probably are, since both are already used inside the class. I should also check that no existing callers overload these names with different signatures.